The fretboard game screen currently holds all of the game's rules itself. That includes the clock, the score, the asked note and string, the strings in play, the best score, race mode, the timer colour and the cancellation of delayed steps, and all of it sits alongside the widget code. This makes the rules hard to reason about and hard to test apart from the UI. The rules should live in their own non-widget object that the screen owns and displays, and the screen should expose that object read-only so callers and tests can inspect the game state. The behaviour must stay exactly as it is today.

Right now FretboardMaster does two jobs. In its constructor it reads the settings into noteRaceMode_, minutes_, seconds_ and bestScore_. It clamps the duration between kShortestGameMs and kLongestGameMs and sets timeLeftInMs_ and timeAtSelection_ from it. It fills inPlay_ and builds buttonNames_ in labelButtons from the instrument engine, and it bumps stepToken_ in its destructor and in screenWillDisappear so that queued steps die. It also exposes a long list of read accessors (isStopped, score, askedFret, currentNote, timerColour, buttonNames and others) along with the constants and the TimerColour enum. So rules and presentation are knotted together.

I want a FretboardGame class that owns the rules: the constants, TimerColour, the clock, scoring, the random source, the step token, button naming and the best score. The screen keeps a game_ member built from shared.settings() and forwards to it. Widget concerns stay on the screen: storedKey_, the buttons, the panels, and the text helpers timeText and totalTimeText. kNoteButtons stays on FretboardMaster as an alias of FretboardGame::kNoteButtons, because tests and the button layout use it.

One alternative would keep every accessor on the screen and have each one forward to game_. I'd rather expose a single const FretboardGame& game() accessor. Writing a dozen forwarding one-liners just to keep the interface the same would mean every new piece of state has to be mirrored twice. The const reference also keeps writes going through the screen's slots, so UI updates like showCounters and updateTimerText still run after each change. setRandom does stay on the screen as a forwarder, because tests call it before anything else and it is a write.

Several details have to carry over intact. The duration clamp for hand-edited or out-of-range stored lengths moves with the constructor logic. Cancelling pending steps is now game_.cancelSteps() in screenWillDisappear. The destructor can go to default, on the understanding that the wrapped steps are tied to the game object and die with it. I need to confirm the wrapper really checks the game's own token or lifetime, so a step that fires after the screen is destroyed does nothing. refresh calls game_.refresh() and then showCounters(), which replaces resetCounters plus the manual timeAtSelection_ and isRunning_ resets. labelButtons asks the game to derive names from the engine and then sets the button texts from game_.buttonNames(). The low-instrument octave rule and the start-note offset clamp, 0 to 11, belong in the game.

Callers elsewhere have to move over. Tests that read screen->score(), isStopped() and the rest switch to screen->game().score() and so on. TimerColour and kLongestGameMs are now qualified by FretboardGame instead of FretboardMaster. The navigation test that checks game->isStopped() after revisiting the screen changes to game->game().isStopped(). The window code may read these accessors too, which I still need to check.

The existing tests are the safety net, and they should pass unchanged apart from the access path. Among the cases they pin down: one-minute default and best score of zero on first use, 100/160/140 scoring with a ten-point wrong penalty, amber at 15 s and red at 6 s, the clock freezing on pause with the waiting question cancelled, 15-second length steps capped at 99:45, and race-mode scoring per string with the key restored on leaving. A separate unit test of FretboardGame without widgets would be worthwhile later, since that independence is the point of the split.